Formatting in this part of the model library has drifted from the project's style. Includes are not in alphabetical order, and some long calls and declarations are wrapped at a narrower width than the configured column limit. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs without whitespace noise, and behaviour should not change.

Right now the includes go approxlib, neurolib, cmdlib, kvbase, so neurolib/ann.h sits out of order. In fit(), two statements are laid out by hand. One is the failure(...) call that builds the FitResult when the status is neither BUILT nor BUILT_WITH_WARNINGS, which sits unwrapped on a single long line. The other is the std::make_unique<MetaModel> call, which splits its arguments across lines and lines them up under the opening parenthesis. The formatter, which probably has a wider column limit, lays these out differently. The fix is to move neurolib/ann.h after kvbase/asciicase.h and to re-wrap both statements the way the formatter does: break after the assignment and put the whole call on the next line. I won't reorder logic or rename anything.

The same pass touches other files as well. The DllEntityManager::createModel signature now fits on one line, and the trailing comments on FittedModel's fields get realigned. I should run the formatter across the whole tree and not hand-edit these files one at a time. Since nothing is semantic, no new test is needed. Building, plus a formatter check that reports no further changes, should be enough, along with the existing fit tests still passing. The include reordering is the only part that could in theory change behaviour, if one header relied on another being included first, so the build has to confirm it.